The stats sources are inconsistently formatted. Some short helpers sit on one line and others don't, and wrapping choices vary between files. Reformat them to the project's formatter settings so style is uniform and future diffs show only real changes, with no change in behaviour.

In this file, asciiLower and textOrEmpty each have their whole body on the same line as the signature. The std::any_of call in anyRecordOnBand breaks its lambda across several lines. The neighbouring files do the same kind of thing: isAsciiLetter, asciiUpper and zeros are one-liners, and the wrapping of the AddCabrilloQso declaration and of buildSentExchange differs from what the formatter now produces. This looks like the output of a formatter whose settings differ from the current ones, probably settings that allowed short functions on one line.

I'll run the formatter over the stats files rather than edit them by hand. That way, short function bodies go onto their own lines, and argument lists are packed up to the column limit, with the lambda kept on one continuation line. Every change is whitespace only, and no token or logic changes. Nothing new needs testing. The existing tests should pass unchanged, and a build confirms nothing broke. The formatter config probably also needs a look so this stays consistent.